The hostile-peer tests never cover a net host that admits connections only after a seed proof. Nothing checks what such a host does with a peer that sends broken framing, a body that is no known message, or no proof at all. Each of these should be dropped within the host's proof time limit, and nothing should stay registered. Separately, the existing hostile-net tests dial the host's full address. On a slow machine that can produce several connection attempts, so the host may see more than the one connection the tests count. Those tests need to be reliable.

The hostile-net tests in this file reach the host through `host.endpoint_addr()`. That address carries every direct address the host has. The shared helper comment says a dial to such an address becomes a staggered race of several attempts, and the host can see each of them when the machine is slow. Several assertions here assume exactly one connection: `events_of(host).size() == 1`, `conn_id` being 1, `connection_count(host)` being 1, and the task-count baselines. A second attempt reaching the host would probably break them intermittently. I want every dial in this file to go through `single_path_addr(host)`, which keeps only the first direct address. The garbage-datagram test takes its UDP target from that same address, so it stays consistent with the dial that follows it.

I could try to make assertions tolerant of extra connections. That would weaken what they prove, for example that the impostor dial leaves no trace and that exactly one event appears. Constraining the dial in the harness keeps the assertions exact. The shared helpers need a `single_path` function and a wrapper that takes a `NetHost`, and `PairingHost::addr()` should use the same single path. The churn test elsewhere also dials the host and should switch too.

The larger gap is seed-proof admission. So far `start_net_host` only takes an identity fill and always sets `subnet_source` to null. I need to split it: one function builds the default `NetHostConfig`, and an overload starts a host from a config. Then a test can attach a `SubnetSource` yielding one `ProofSubnet` for `SUBNET` with `SEED`, and set `seed_proof_limit` to 1s. That keeps the silent cases short.

The new test loops over cases and starts a fresh host for each one, so state from one case cannot leak into the next:
- a frame whose length prefix is zero
- a frame whose length prefix is 2^32-1, which the host must reject, not wait on or allocate for
- a header claiming 100 bytes followed by only three
- a well-framed body whose leading byte 0x09 is no message
- a peer that opens no stream
- a peer that opens every stream it may

The first four fail the exchange. The last two prove nothing, so they can only end through the limit.

For each case, the peer dials over a single path, runs its behaviour, and reports how the connection closed. I expect a `PeerApplication` close, meaning the host hung up deliberately rather than the connection timing out or the peer giving up. The whole run should take under 20s, well above the 1s limit but far below an unbounded wait. Then the host's task count, read from `host.shared().use_count()`, must return to its baseline, so no handler task outlives the rejected connection. There must be no events, no connections and no registered streams. Each expectation carries the case name so a failure points at the behaviour responsible.

One subtlety is the baseline. `tasks_before` is taken right after the host starts and before the peer exists, so it reflects only the host's own holders. I wait for the count to return to it with `eventually`, because the teardown is asynchronous. If the connect itself fails, the task throws with the error text, so a dial problem is not misreported as a wrong close reason.